The screen detector takes some pictures that are not screens for halftone screens and cleans them. A page of text whose spaces fall on a slant is one such case: its rows' fundamental and a point of the spaces' lattice form a square-looking pair. The test that rejects a pair when a coarser repeat sits under it only looks at halfway points, so it misses this. It should also catch a peak a third, a quarter or a fifth of the way between the pair's lattice points, and it should not start rejecting real screens.

Today coarser_than_pair builds four points: half of a, half of b, half their sum and half their difference. It checks each of the strongest lattice_peaks peaks against them and rejects the pair if a peak at least as strong as the weaker one lies within lattice_tolerance of any. That only finds a lattice twice as coarse. The slanted spaces of a 9 by 16 cell page form a lattice five times coarser than the pair. Its peak lies a fifth of the way between a and b, so the pair passes as a screen. I want to look at every point (i·a + j·b)/n for n from 2 up to a new threshold, coarser_lattice, which defaults to 5. Here i runs from 0 to n−1 and j from −n+1 to n−1, leaving out the origin. For n = 2 this covers the old four points, and more besides.

The risk is chance matches. Finer fractions give many more points, and a peak's position is only known to within a sample or so. I therefore shrink the tolerance to lattice_tolerance/(n−1), which keeps the full tolerance at halves. I also move the amplitude check out of the loop, since it is a property of the peak alone. The header comment and Thresholds need updating. A test should build the slanted-page pair with its fifth-way peak and check two strengths. It should be rejected when that peak is stronger than the weaker amplitude, 0.04 against 0.03, and kept when it is weaker, 0.02. The terminal-characters test should still pass.